In the file's header comment, the sentences on rejected right traitlots run past the wrapping width the rest of the block keeps, so that paragraph reads unevenly. The wording should stay as it is, only re-wrapped to match the surrounding lines so the comment is easier to read and maintain.

The header comment lays out how held state is kept: jobs held by the right side's old names, the right jobs that leave because a left job has one, then rejected right traitlots, then dropped extension revisions. The traitlot sentence starts at the end of an existing line, "leave because a left job has one. A right traitlot is rejected when", and is not re-wrapped. That line and the two after it now break at different widths from their neighbours. I will re-flow just those sentences to the width the other lines use, breaking after "A right traitlot" and carrying "attribute table." onto its own short line.

This is whitespace only. The meaning stays the same: a right traitlot is rejected when rejected rows name it and no written row does, and those rows are noted while the tables naming traitlots are merged, before the attribute table. No code changes and nothing needs testing. I won't reword or re-wrap the rest of the block, so the change stays small.